The interactive client has no way to handle Ctrl-C. A long statement cannot be stopped, a half-typed statement cannot be dropped, and pressing Ctrl-C twice does not quit. Users expect Ctrl-C to work as it does in the mysql client: it stops the running query (KILL QUERY), clears the current input, and quits when pressed twice.

This header declares the entry points the cli offers: RunDemo and RunInteractive. RunInteractive currently gets the server, the options, the Runner and the Printer. Interrupt handling has to be set up once by the caller and then shared with whatever runs statements. So the interactive loop should not install a handler of its own. It takes an Interrupts object by reference, declared in tools/rowset/Interrupt.h, which I include here so the declaration compiles.

On the interactive side, the statement scanner now also notices \c and \q. Line reading tells apart a line, end of input, and an interruption. That lets Ctrl-C drop the typed buffer, or quit on a second press. While a statement runs, Ctrl-C should issue KILL QUERY. Every caller of RunInteractive, probably only the main entry point, has to build an Interrupts and pass it in. I still need to check those call sites.

Tests should drive a terminal session and check three things. Ctrl-C during a running query stops the query and leaves the session alive. Ctrl-C at the prompt clears the partial statement. Two presses in a row exit.